The picture pipeline keeps its pixels in Qt images, so rendering, plain thumbnails, estimates, band sizing and film encoding all depend on Qt even where no GUI is involved. Pictures should be held in a plain pixel buffer owned by the project. Only gallery caption drawing should still need a text toolkit, and if that toolkit is unavailable the gallery should fail with a clear reason.

Right now renderPicture and renderPlainImage build a QImage from backgroundImage, which makes a Format_RGB32 image and fills it with kBackgroundRgb. The header declares renderPlainImage as returning std::optional<QImage>, and the gallery, the estimator, LinearSums::averageInto and the film encoder interface all take QImage. The engine only needs a width, a height and a fill colour, yet every consumer pulls in <QImage>. So I'm moving the pipeline onto Pixels and Pixel throughout. In this file that means the local picture in renderPicture, plus the return type and local of renderPlainImage. The behaviour stays the same: a plain, unstopped request still gives the background-filled buffer after renderPlain.

The other call sites have to follow. The gallery now moves thumbnails in and places them with place(). Its captions go through a Toolkit instead of QPainter, and a missing captioner becomes a CannotWrite result. The band-size arithmetic switches to sizeof(Pixel), and the fuzzer's 1×1 PNG rows now come from a Pixels. Tests should check that renderPlainImage still returns nothing for dense, sampled, oversized or stopped requests. They should also confirm that a returned buffer has the planned size and is background everywhere renderPlain paints nothing.